Right now the material program generators all write into one shared global program text buffer. Tests and callers can't keep their own text separate, and a test has no way to release what it used. Generation should work against a caller-owned buffer that the caller passes in and frees. The material unit tests should then use their own buffer and release it at teardown.

Right now materialVertexProgramText and materialFragmentProgramText take only the scene, item and surface. Each one uses beginProgramText, the write functions and endProgramText on the one process-wide builder, and tests reach that builder through programBuilder(). The material test fixture calls these functions, so every test shares that global buffer and nothing frees it afterwards. The fix is to pass a ProgramBuilder pointer through all the layers: begin, append, end, the ARB and NV writers, and the generate functions. The old three-argument text functions stay as thin wrappers over boundProgramBuilder(), so existing callers keep working while tests get isolation.

In this fixture I add a ProgramBuilder member, zero-initialised, and give it to vertex() and fragment(). TearDown has to call releaseProgramBuilder on it as well as resetting the NV extension state. Otherwise each test leaks its buffer. nvFragment goes through fragment(), so it picks up the member with no extra change. The GL compile test and the Programs fixture need the same treatment: a local or member builder, released afterwards. zeroFrom becomes non-static so it can read builder.text. Expected program text should not change, and the existing assertions should pin that down.